A menu file that loads with nothing reported as left out does not always save back exactly as it was read: a batch group's members can come back in another order, and a version read more exactly than a save writes it changes silently. It should round-trip unchanged on the first save, and anything a save would alter should be reported as left out.

Each round, the fuzz harness saves the menus, clears them, and reads the copy back. It then checks that the saved file holds nothing left out and that the menus match the saved ones apart from versions (WithVersionsOf). Exact equality, versions included, is only required at round 2. That leaves room for the first save to differ from what was loaded, and a reordered batch group or an over-precise version passes unnoticed. The loader is now changing to add a group's members in the order its slots name them. It will also count slots that a save would not write back, and versions read more exactly than written, as left out. With that, a file that loads whole should come back exactly after one save.

So the harness needs a stronger check. At round 0, when `check.leftOut` is false, `Menus == saved` must hold. `check` is probably the result of the checked read of the original input. I keep the condition rather than checking equality every time, because when the load does leave something out the first save legitimately differs. The round 2 check stays as the fixed-point test for that case. I also extend the comment to say the version difference is something the load reports as left out. I still need to confirm that the loader really counts version precision in `leftOut`. If it does not, the fuzzer will flag files that are otherwise fine.